When a file is saved from a browsed volume (NTFS, ext, HFS), the result is all or nothing. Either the file is written or there is an error string. A file whose data is only partly readable or partly lost can't be reported as partly saved with the reason given. There is also a gap in reading: getting a file's bytes into memory means writing it to a temporary folder and reading it back. I want saves to report complete, partial (with the zeroed gaps explained), failed or stopped. I also want any browser to read file bytes directly without writing to disk.

Today FsBrowser::saveFile returns a SaveOutcome holding a written flag, the path and an error string. Each browser except the test fake wraps a parser call that returns an optional path and fills an error pointer. That shape has room for exactly two cases. A file saved with zero-filled holes where clusters were unreadable or missing looks the same as a clean save. A save the user stops can only appear as an error. readSmallFile is virtual, and its default goes through saveFile into a private temporary folder and reads the result back, which is wasteful and touches the disk just to look at bytes.

The project already has a shared writer, reached through the file description in core/file_data.h: FileData, saveFileData, saveFailure and SaveResult. So I want saveFile to return SaveResult and drop SaveOutcome entirely, and the parsers' save calls to return SaveResult directly. I also add two pure virtuals. fileData gives the description saveFile writes, or nullopt plus an error. readVolume reads raw volume bytes at an offset into a span. With those two, the base class can provide a non-virtual read(data, offset, out) that decodes through the description and returns the count placed. The count is short at end of file and nullopt when the data can't be described. Unreadable bytes come back as zeros. readSmallFile then stops being virtual and builds on the same path. I considered keeping readSmallFile virtual with a per-browser override, but that would duplicate decoding that the description already captures.

Every implementation has to change. NtfsBrowser, ExtBrowser, HfsBrowser, the ext2 wrapper and the test fake all need the new signatures, and their parsers need fileData and readVolume. The fake builds its description from the in-memory content and adds its missing text as a warning, so a save with missing set comes out Partial. Its readVolume zero-fills and returns false, since there is no volume behind it. Callers of saveFile that read written, path or error need a look, because they must move to the SaveResult fields.

Tests should pin down several cases. A fake record with missing set saves as Partial and names the warning. A folder or an unknown record fails through fileData. read returns a short count near end of file and nullopt for records that can't be described. readSmallFile still honours its limit without writing anything.